The file-dialog end-to-end tests find the save dialog, the open dialog and the "unsaved table" question by waiting for whatever new top-level window appears next. That guess breaks once the suite also runs under a window manager, where frames and focus behave differently, and typing can start before the dialog has the keyboard. The tests should find each window by its title and wait for keyboard focus before typing. Two behaviours also need coverage. Saving under a name without an extension over an existing table must ask before replacing it. A text-saved table with empty cells must reopen with every cell in its original column.

Today ChooseFileMenuItem opens the File menu, presses Down the right number of times and then calls WaitForNewWindow with an empty exclusion list, so it accepts the first new top-level window. The open-after-question path does the same, excluding only the question's id. On a bare X server that is usually right. Under openbox, which the shared fixture can now start, the first window may be something other than the dialog. It also cannot tell the question apart from the dialog that follows it. Other suites are moving to waiting for a window by its title, and this file should do the same. The save dialog is titled "Save As", the open dialog "Open", the unsaved-table question "Test", and the replace question "Сохранить как". I keep the save, open and replace titles as constants at the top so the tests share them.

Typing is the second weak point. AcceptPath clicks the file name field, because with no window manager nothing else gives the dialog the keyboard. It then sends ctrl+a and ctrl+v at once. With a window manager, focus can arrive later, so I wait for the dialog to hold the keyboard before pasting. The question box used a click on its text followed by Cyrillic_en. I replace that with the fixture's AnswerNo so each suite answers Yes/No boxes the same way under either setup.

The clipboard helpers here, ClipboardText, OfferOnClipboard and the clipboardOwner process, are not specific to files. The fixture now builds file names from TestName with "/" replaced by "-" for parameterised runs. The helpers probably belong in GridworkScreen, so I move them out and keep calling OfferOnClipboard. Where the helper lives still needs checking. I also split AcceptPath. EnterPath pastes the path and presses Return, and AcceptPath adds the wait for the dialog to close. The replace case needs the dialog to stay up after Return, because a question follows.

The first new test writes an existing "таблица.qdt" with a fake header and content. It types a cell, then saves as "таблица" with no extension. The program should add the extension, see the clash and ask. I poll for a viewable, non-override-redirect window titled "Сохранить как". That same poll also ends if the file's bytes change, so a silent overwrite fails at once instead of after a timeout. A separate assertion then reports that the file was replaced. Answering "Нет" should bring back the save dialog. Escape then cancels it. The old bytes must still be there, no extensionless "таблица" may exist, and the program must still be running.

The second test covers text export with gaps. The typed cell in row 4, column 7 sits after an empty column 6. It saves with the filter moved down one and reopens through the open dialog with the same filter. Since the table was just saved, Open should not ask first. A table read from text has no frozen area, and its geometry differs from the start-up table. I compute cells as 80 pixels wide and 16 high from the origin. Before reading the screen I wait for two equal snapshots with no separator row and ink in the first cell.

The assertions pin down the column mapping. Column 5 of that row has ink, column 6 is empty, the typed text is in column 7 and column 8 is empty. If empty fields collapse or shift on reading, the text ends up in column 6, and the test fails with a message saying so.